The system-sound count is defined in a shell-level sound table header, and the challenge-stage limit is defined in the challenge screen header. Both describe System data, so code that only needs System data must pull in shell or screen headers to get them. Both values should be defined with the System data record itself, and that record should use the constant where it now hard-codes 17.

This header holds the window messages that other threads send to the main window. It includes shell/sound_table.h only to get kSystemSoundCount, which the comment on sound-table numbering refers to. That sound table header defines kSystemSoundCount as 17. The same 17 is written out again in cSystemData, in the m_SystemSounds comment and in Reset(). kMaxChallengeStages sits in the challenge screen header for the same kind of reason. The count belongs to System data, because m_SystemSounds holds exactly that many file names.

I am moving both constants into data/system/system_data.h, next to cSystemData. This header then includes that file instead of the sound table header. The sound table header and the challenge screen header include it too, so their users still see the names without change. Reset() and the m_SystemSounds comment should use kSystemSoundCount instead of the literal 17. Other files that use either constant still need a check that they still compile. A test should pin that a freshly reset cSystemData has kSystemSoundCount entries in m_SystemSounds.